Flapping on the play screen only answers a fixed flap key. Players who remap their controls, or who play on a gamepad, cannot flap with their own binding. The flap should follow the player's chosen key and also work from a bound pad button, exactly as the key does.

Right now the playing screen's keyPressed handler checks isFlapKey(key) and, when not paused, runs three steps inline: prepareWorldFrame, flapWings on the world, then applyPlayEvents. That ignores gs.controls, so a remapped Flap key does nothing. The gamepad path has no way to flap either: holdActions only fills held actions and holds the arrow keys, and a flap is a one-shot press. I need the keyboard check to become isActionKey(gs.controls, Action::Flap, key). The three steps also need to be callable from the pad side. Copying them there would let the two paths drift apart, so I'll pull them into flapWingsNow(gs) and declare it in the play screen header.

pressActionButton can then call it, but only when the screen is Playing and the game isn't paused. That matches the key's guard, since the key handler itself only runs on the playing screen. The F9 and F10 test hooks keep their fixed keys. A test should pin down that a rebound flap key flaps, that the old default key stops flapping once rebound, that pausing blocks both key and pad, and that a pad flap does the same frame preparation and event application as the key.